The font and colour dialog loses bold and italic without being asked. Say a page font is bold italic in a face that has no italic (or no bold) of its own, or in a face this machine does not have. The chooser shows the nearest match upright or plain. If the user just presses OK, the page font comes back without the style it had, even though the page draws that style fine by making it up from the plain face. Pressing OK without touching the style should keep the page font's bold and italic. Picking another style in the chooser must still apply.

Today FontColorDialog::font() reads the font back from the embedded chooser. When the chosen family still equals the family the chooser first resolved to, in m_initialFamily, it puts back m_initialName. That keeps the document's face name when the machine substitutes another one. The style is not handled the same way. It comes straight from the chooser's current font, so a slant the chooser could not show is lost on OK.

I'll keep the same idea of "unchanged means keep what the page had". In the constructor I record the page's own bold and italic as m_initialSlant. I also record what the chooser actually displays, taken through fromQFont on its current font, as m_shownSlant. In font(), inside the existing same-family branch, I check the bold and italic bits. If they still equal m_shownSlant, I replace them with m_initialSlant and leave every other style bit as it is. A blunter choice would be to always restore the initial style when the family is unchanged, but that would throw away a deliberate style pick, such as choosing Regular. Comparing against what was shown keeps the user's choice. One edge case remains: if the user picks a style that happens to match what was shown, we cannot tell that apart from doing nothing, and the page style wins.

The test needs two cases. First, find an installed, non-private family whose styles all resolve to non-italic, and open the dialog with it as bold italic. Without showing or touching the dialog, font().Style must still be bold italic. If no such family exists, that case is skipped. Second, use a face that does not exist. Show the dialog, find the chooser's style list, and click a style that is neither bold nor italic (oblique counts as italic here). The name must remain the missing face and the Style must be 0. This pins down that an explicit choice still wins.